The drawing layer that the engine hands out takes the whole ConversionSettings and, for watermarks, the conversion job. When a frame or watermark cannot be drawn, it reports no reason. The layer should work from self-contained descriptions of a frame, a text mark and a picture mark. It should say why drawing failed, and it should carry a version so callers can tell which interface they hold.

Right now frameEntry and watermarkEntry wrap renderFrame and renderWatermark and return a bare FIBITMAP*. The renderers read ConversionSettings fields such as doFrame, the frameSolid sides and colours, and doWatermark. The text renderer expands wmText against the ConversionJob. A null result only means "nothing", so a caller cannot tell an out-of-memory failure from anything else. Because the renderers are tied to the settings struct, the layer cannot be driven without building one. I would rather not keep a single watermark entry that branches on doWatermark. Separate text and picture entries that take TextMark and PictureMark keep each call explicit.

The header now returns Drawn, which is a Bitmap plus a const char* failure. Each entry passes through a small helper that releases the bitmap and copies the failure into DrawnBitmap. The layer table gains kDrawingInterfaceVersion and a fourth entry. prepareWatermarkFont now returns a reason string, or null on success, and takes a MarkFont and a forDrawing flag. Callers of the layer and of prepareWatermarkFont probably need a look, since the signatures change. Decisions like doFrame and doWatermark, and text expansion, move to the caller. Tests should pin down that the entries hand back both the bitmap and the failure text, including "out of memory" from renderFrame when the 24-bit conversion fails.